The test support code builds and sends a logical mouse event at a view unit in two places. ImagePaneTest does it for its own pane, and ImageWindowLegTest does it for a window's pane. The two copies can drift apart. Tests should have one way to give any image pane such an event, with the fixture's own pane as the default.

ImagePaneTest::Send converts the unit to a pixel through the fixture's pane with UnitToPixel and ClientToOS. It builds a one-point pixel region event, sets the modifiers and calls pane->Event. ImageWindowLegTest::SendToPane repeats the same steps against window->Pane(). The only difference is which pane gets the event. I want one implementation that takes the target pane. It can be static because it uses no fixture state. Send stays as a thin wrapper that passes the fixture's pane, so existing callers are untouched.

This only works if the window tests can reach the ImagePaneTest helper. I probably need to check how the fixtures relate, since the pop-up tests will call SendTo(window->Pane(), …). SendToPane and its declaration then go away. The lines-test file also drops its local ImageLeg in favour of the shared ImageOwningLeg. The event must stay identical: same region, coordinate kind and modifiers. The existing pop-up tests, including shift-click and the alt-drag begin/continue/end sequence, should keep passing unchanged.